When a freed flower in the brick game takes the cups in the demo attic, the existing test only checks the list's bookkeeping: how many objects are still listed and how faded each line is. It never checks what the player actually sees. The list the panel keeps over the game should stay readable, and the cups' line should read correctly once struck. The three cups should also leave the room and stay gone, including after the player quits to the main menu and continues. The key should stay in place. Without this, a list that vanishes or cups that reappear after a reload can pass unnoticed.

Today AFreedFlowerStrikesALineAndTheNextWaveDrops drives the paddle until the flower frees the three cups. It then asserts that the listed count drops from 4 to 1, that the first slot's material alpha is 0.4 and the second's is 1.0, and that the switch back to the search view keeps the struck line. Alpha only describes the material. A slot whose text is not drawn in the tree, for example because a parent is hidden while the game is up, still reports 1.0 or 0.4. Nothing in the test looks at the attic's own objects either, so it cannot tell whether the cups left the room. It also never reloads the game, so it cannot tell whether they come back with the saved room.

I want a reading of the list that matches what the player sees. I will pull the existing slot lookup out of SlotAlpha into a small Slot helper: a bounds check on GetSlots, then a dynamic_cast to cTextObject. A new ShownLine helper returns the slot's text only when the slot has kVisibleInTree, and an empty string otherwise. That flag is the right test rather than IsVisible: the flag covers hidden ancestors, and a hidden ancestor is exactly how the list can disappear under the brick field. With this I can assert "Cup x 3" and "Key" while the game runs, and "Cup" once the line is struck. An out-of-range index or a failed cast stays harmless and yields -1 or an empty string.

For the room, CupsDrawn looks up cup1, cup2 and cup3 in the current location and counts the ones that report IsVisible. While the game is up the whole room is hidden, so a tree-visibility check would say zero for the wrong reason. The cups' own visibility is what has to go off. As a control I will check that the key is still visible, so a zero count cannot come from the room simply not drawing anything. One weakness: a cup that FindChild cannot find counts as not drawn. I accept that for the cups. The key goes through a new Attic helper and is dereferenced directly, so if it is missing the test fails loudly instead of passing.

For persistence I add LeaveToMainMenu to BrickDemo. It follows the path a player would take: the panel's menu, the game menu's exit, and waiting until the main menu is shown. After that I click start and wait up to 20 seconds for demo_attic to be shown. I do not expect a difficulty window here, since this continues an existing profile. Then the cups must still be gone, the key still visible, and one object still listed.

The test should pin down all of this at the points a player would notice it. The list must be readable over the field before the flower. The struck line must read "Cup". There must be no cups during the wave change, none after switching back, and none after a continue. If any of these fail, the fix belongs in the game code rather than the test. Probably the panel must keep its slots drawn while the brick game hides the room. Freeing the flower must hide the cups in a way that is saved with the room's state. Both paths still need a look.

The golden frames for brick_field and brick_wave stay as they are. The new checks are text and visibility assertions layered on top of them, so no frame needs a new golden image.